The text report parser accepts bandwidth and arena timing figures of any size, as long as they fit in a double. A report claiming something like 10^21 GB/s, or billions of seconds per arena block, parses cleanly. The gate that judges it then cannot work with it without overflowing. Such figures should be refused as malformed, with the line number and the accepted range named, as the parser does for other bad values. Figures exactly at the upper bounds must still be accepted. The bounds are 100000 GB/s and 10000000000 ns per block.

The parser already refuses some numbers. Integers like a family of 4294967296 are refused as out of range, and a GB/s figure of four hundred nines fails as not finite, both with "within the range" in the message. A large but finite GB/s or ns figure gets through, though, and later judging of the report probably overflows on it. The other side already has limits: the JSON record reader refuses single_gbps, peak_gbps and arena_ns_per_block outside 0 to 100000 GB/s and 0 to 10000000000 ns/block. The text parser should hold the same ranges so that both inputs agree.

I'd put the check at the point where each figure is parsed, not later in the gate. That keeps the error tied to the line that holds the figure. The expected text should read like the JSON one, "a figure from 0 to 100000 GB/s on this line" and "a figure from 0 to 10000000000 ns/block", so users see one wording everywhere. Both bounds are inclusive. 100000.00 GB/s and 10000000000.000 ns have to parse and keep their exact values.

The tests extend the malformed-text table. One case uses a huge GB/s value on line 25. Another uses 100000.01 GB/s, just past the bound, to pin the comparison. A third uses 10000000000.001 ns on line 20 for the arena figure. A separate test replaces both figures with their exact bounds and checks that parsing succeeds, with single_gbps equal to 100000.0 and arena_ns_per_block equal to 1e10. Negative figures probably fail earlier on the number format, but that still needs a look.